Today a file in the writable folder hides the data file of the same name. A read of an install-folder or relative path looks in the writable folder first. So a stray, stale or damaged file there, such as a cut "text.bar", is loaded in place of the shipped data, and the program reports the archive as damaged.

Data should always be read from the data folder. Whatever the program wrote, such as the save, should be read back from the writable folder. When the two folders differ, a data error message should name the file by its full path so the user can tell which copy is meant.

For an install-folder path "\Program Files\Pelloran\Korvane\<rest>" or a relative path, the mapping's read rule is "<write dir>/<rest> when that exists, else <data dir>/<rest>". The writable folder acts as an overlay on the data. That suits the save: after writing "mine", a plain ceFopen read returns it. But every data file gets the same rule, so anything under a data file's name in the writable folder wins. The OnlyRegularFilesOpen test even relies on this, because ceFileKind on a CE path looks at the directory and fifo it planted in the writable folder.

I could keep the overlay and skip it only for some names or extensions, but that guesses which files are data. I would rather split the two meanings. A plain read (ceFopen, ceMapPath without forWrite) goes to the data folder only. Reading back what was written goes through the existing written-side calls: ceFopenWritten, and ceFileKindWritten, which hostFileKindWritten already uses. Writes keep going to "<write dir>/<rest>", with missing folders created. The header comment describing the mapping has to be rewritten to match.

There are knock-on effects. ShellFile's read mode should open the data folder's copy, while memory mode works on the written file. The shell tests that only wrote into the writable folder must place their files in the data folder too. Callers that read back a save probably need to switch to the written-side calls, and I still need to check each one. Error text also matters: once data and save live apart, "text.bar is damaged" is ambiguous. reportDataError should show the mapped data path, unless the data and writable folders are one folder, the path is native, or it is null. In those cases the bare name is kept. That needs a way to ask whether the two folders coincide.

The file test should pin down several things. Before any write, ceFopenWritten finds nothing and ceFileKindWritten reports kCeFileNone. After writing "mine", ceFopenWritten reads "mine" while ceFopen still reads "shipped". A "cut" text.bar dropped into the writable folder changes nothing: the read still gives "data", and ceMapPath("text.bar") resolves to the data folder. The non-regular-file check should switch to ceFileKindWritten, since those entries sit in the writable folder.